Several waypoint-database operations can leave data inconsistent or lost. Saving a database over a file that is still open, or that has a leftover -wal or -shm journal beside it, replaces the file and leaves the journal to be replayed onto the new one at the next start. If a journal exists but its database file is gone, opening the user database quietly creates a fresh file under it. A type's icon origin may be any finite value, and the composed icon grows with it. A change listener that deletes the database or another listener can leave later announcements going to freed objects. Copying a route that is cancelled partway leaves the waypoints it already copied behind. All of these should be refused or rolled back cleanly.

I want one test for each of these guarantees, placed beside the existing waypoint tests. I am starting with saving over a file in use, because the failure there is the quietest. The user database stays open while I try to save another database onto its file. That save must fail, and its error must name the file. Afterwards the open user database has to keep working: a waypoint added after the failed save must still be there after reopening, six in all. A second case covers a closed file. I write a stray "-wal", then a stray "-shm", beside an exported file. Saving must then fail and leave the bytes on disk exactly as they were. The check that finds an open connection probably lives in the manager or the store and still needs a look. The journal check only needs the two sibling names.

A journal with no database beside it is a separate case. It is probably the last changes of a file the user lost or moved. Today opening just creates a new empty file, and SQLite would then treat the orphaned -wal as belonging to it. Opening should instead report an error that names the -wal, leave no user database and create no file. It must not touch the journal either: its bytes must still read "changes" afterwards.

For the icon origin, the present check in TWpType::SetIcon rejects only non-finite values, and Load does the same. I want one rule, WpOriginValid, used by both, with WpCheckOrigin giving the error on set. The test sweeps a few cases through AddType and SetIcon. It expects an origin of 4096, -4096 to pass, and 8000 on either axis, NaN and infinity to fail. A refused SetIcon must leave the old origin in place. DrawIconOverlay fed 1e30 must still produce an image no wider than 5000. A row edited to origin_x 1e9 in a saved file must make the open fail as "damaged". I will not pin down the exact bound in the test beyond those samples.

The listener case is the subtle one. TWpWaypoint::Delete notifies ItemDeleted and then loops over the routes. If a listener deletes the database during the first call, the loop reads freed routes. TWpDatabase::Changed should return whether the database survived the notification; a weak_ptr taken from an FAlive token does that cheaply. Delete then stops, and it also skips any route marked FDead. The test deletes the database on ItemDeleted and expects the listener to hear only DatabaseRemoved after that. It also deletes the database on ItemAdded, where AddWaypoint must return null with an error. The manager's notify loop must also not call a listener that was removed mid-dispatch; how it iterates still needs a look.

For copying, TCopier::Run currently writes rows and updates memory item by item, so cancelling partway leaves pieces behind. I will wrap each listed item, with everything it brings, in FTarget.Atomically. Every in-memory mutation moves into Later callbacks that run only after the commit. InsertWaypoint and Append must defer their vector pushes the same way, keeping the unique_ptr in a shared holder, because the lambda has to be copyable.

The copy test first copies B alone. It then copies a route A→B whose waypoint answer is Cancel. It expects one waypoint and no route both in memory and in the file through SqlInt. That catches a rollback of the file whose memory still holds A.